When a recording is killed or cut off, the header keeps what was written at the start: no end depth and no end time. A replay of such a log should still run over every record in the file. The depth range should run from the header's start to the last record actually written, just as a real replay works it out.

The killed-recorder tests currently compute that end depth by hand. They should instead check that the replay's own handling gets it right.

The killed-recorder test builds a qv::ReplayHeader field by field. It reads Startdepth, Step and LogMode with HeaderInt from the .hed, then sets endDepth itself as start plus (n − 1) steps, where n is file_size / 14. It hands that straight to qv::ReplayReader. So the test makes up the end that the product would have to derive, and a cut-off log could replay wrongly without the test noticing. The wave-pair test next to it does the same with pairs − 1, and it even hardcodes logMode to 12.

I'm replacing the hand-built header with the real path. ReadHeaderInfo loads a HeaderInfo from the data file, and I assert that LogMode is 12. Then qv::TakeEndDepthFromData mends EndDepth from the data for kToolSixChannel, and I assert that it returns true, since the header is unfinished. The old arithmetic stays, but as the expectation: EndDepth must equal Startdepth plus (n − 1) × Step. The reader is then built from h.Startdepth, h.EndDepth and h itself. The existing checks that follow, IsOpen and no partial record, still pin down that the mended range replays cleanly.